The guard that stops one lookup list from opening inside another is a single process-wide flag. It should instead belong to each terminal's toolkit. Then a list running on one toolkit does not block lists on another, and callers can ask whether a list is open on their own context.

Today `HBROWSE` sets a file-static `list_open` through a small `OpenGuard` RAII class. `LookupListOpen()` reads that flag without any argument, and `FieldLookups::GERAL` and `RegisterList` use it to answer at once. Because the flag is global, it says nothing about which terminal shows the list. I want the state to live on the `EntryContext`'s toolkit, so `LookupListOpen` takes a `const EntryContext&` and asks `ec.tk.list_shown()`. `HBROWSE` then holds a `screen::Toolkit::ListShown` scope object on `ec.tk` in place of the local guard. That scope object probably still needs adding to the toolkit if it isn't there. The RAII shape stays, so the flag still clears on Esc, on a pick and on an error return. Every caller has to pass its context. While I'm in the file, `Movement` can use the shared `IsMovementKey` plus click and Esc rather than its own switch.

A test should open a list whose key hook, on Alt Y, checks that a list is shown and calls `HBROWSE` again. The inner call must return nullopt without reading a key, so the following Esc still reaches the outer list. After that, `LookupListOpen(ec)` must be false, and a fresh list must open and pick with Enter, after which it is clear again.